A TLS 1.3 client connection keeps encrypting application data under the same write key no matter how many records it has sent. TLS 1.3 caps how many records one traffic key may protect, so a long-lived connection needs to change its key before reaching that cap. Wanted: when the per-key record limit is reached, the client sends a KeyUpdate and carries on under the next traffic secret, without dropping the connection.

As far as I can tell, once the handshake is done the client's TLS 1.3 write side only advances its sequence number per record and never rotates the key. I want the send path to check, before it seals application data, whether the write sequence has reached kTls13RecordsPerKey. When it has, the client should emit a KeyUpdate handshake message under the current key, derive the next client application traffic secret with Tls13NextTrafficSecret, install it, and restart the sequence before sealing the data. Closing the connection at the limit would also respect it, but rotating keeps the connection usable, and that is the point of KeyUpdate.

The test should pin down the byte layout and the resulting state. After one application record it forces the sequence to the limit, sends 15 bytes, and expects one KeyUpdate record first: a 5-byte header, a 5-byte handshake message, the inner content-type byte and a 16-byte tag. The data record follows. The new clientTraffic must equal the next secret derived from the RFC 8448 "c ap traffic" value, and the write sequence must read 1. To reach the cipher's private state from TlsConnectionTestPeer, Tls13RecordCipher needs to declare that peer a friend. I still need to check how the peer exposes the sequence setter and Tls13() state.